Starting a test server is awkward and sometimes says nothing useful when it fails. Every caller has to declare a QString, pass it in, check a bool, and then print that string. The SFTP server can fail while setting up its account and leave the message empty. On success it also copies its log into the error. The FTP, SFTP and scripted hostile servers each start in their own way. I want one way to start any of them that hands back why it did not start, and nothing once it listens, so a failing test reports the reason directly.

Right now ServerProcess::StartPython and TestServer::Start take a QString& error and return a bool. Failed fills in the error with the program name and the process's standard error, then returns false, so it can sit on the right side of an ||. SshServer::Start follows the same pattern but is uneven. When the shell setup produces no output it returns false without touching error. After sshd starts it always assigns the whole log to error, even when the server is listening. Callers such as the window test, the SFTP test and the bench each write QString error plus a QVERIFY2 or a qFatal around it.

I'll change the result to a QString that holds the reason, and is empty when the server listens. Then the two halves can't drift apart. StartPython and StartProftpd pick between an empty string and the message through a ternary. Failed stops writing through a reference and just builds the message, so it becomes a plain StartError. I could keep the bool and add messages, or return an optional. But a bare string lets tests write QCOMPARE(server.Start(), QString()), and on failure QTest prints the reason without any extra code. It also lets Start become a pure virtual on ServerProcess that TestServer, SshServer and the hostile server all override. That means the base destructor must become virtual.

I need to watch the edge cases. The SSH setup failure now needs its own wording, something like "the account or sshd's configuration could not be made". sshd's failure should put "sshd did not start:" in front of the log, and only when it is not listening. StartPython still reads m_port from the line even when it lacks "PORT ". That's harmless because the caller sees the error first. The proftpd path keeps its qWaitFor on the STARTUP log line with kStartTimeoutMs.

Beyond this file, the header declarations change. SshServer and its test move to the new form, and the window test's Start calls and certificate generation switch to QCOMPARE against an empty string. In the bench, a small helper that ends the run on a non-empty reason replaces Start, and TestServer values on the stack replace the StartServer unique_ptr wrapper. I'll have tests pin down two things: a healthy server returns exactly an empty string, and a failure message names the program that failed.